The curl command that a request prints for resending by hand sends the wrong body when the body begins with "@", such as "@alice see you at 5". Curl treats that value as a file name to read. Pasting the command into a shell should send exactly the bytes the request sent.

Right now `cURLDescription` decodes `httpBody` with `decodeUTF8Lossy` and always emits it as "-d" followed by the shell-double-quoted text. The quoting protects the body from the shell, but curl has its own rule: a "-d" value that begins with "@" names a file whose contents are sent instead. So a body like "@alice…" is lost or replaced once the command is pasted. I'll decode the body once, and when it starts with '@' emit "--data-raw", which takes the value literally. Every other body keeps "-d" so existing output doesn't change. I could switch to "--data-raw" everywhere, but keeping the change narrow leaves ordinary commands exactly as they read now.

An integration test should run the command text through bash against httpbin's echo, stripping a leading "$ " prompt if there is one. It should check that the method is POST and that the echoed data matches what the request sent. It should cover an "@"-leading body and one full of quotes, backslashes, $, backticks and "!", so that the shell quoting is checked as well.